Qt's own built-in texts stay in English even when the system runs in another language. These include the right-click menu of text fields and the buttons of standard message boxes. Everything else comes from the club's text catalogue, so the window mixes two languages. These Qt texts should follow the system language whenever Qt has a translation installed for it.

Today main creates the QApplication, sets the desktop file name and the window icon, and never installs a translator. All captions and messages go through the Texte catalogue, so they appear in the club's language. Anything Qt draws itself, such as the edit context menu of a field or the standard box buttons, falls back to English. The fix is to load Qt's qtbase translation for QLocale::system() straight after the QApplication exists. It has to come before any window is built, so that the first widgets already pick up the translated strings.

I put the loading into Texte as LoadQtTranslations instead of calling QTranslator directly from main. That keeps all language handling in one place. It also lets later code swap the language: the function deletes the translator it installed before, which uninstalls it. QTranslator::load with the locale tries each name the locale may go by, such as qtbase_de_DE then qtbase_de, in QLibraryInfo's TranslationsPath. If nothing is found it returns false and the program carries on in English. main ignores that return value, which is probably fine because a missing translation should not stop the program. A test should check two things: a locale with no qtbase file returns false and leaves no translator installed, and calling it twice leaves only one translator installed.